The data-bound widgets in the controls library carry a "DB" prefix: DBEdit, DBMemo, DBCheckBox, DBLookupComboBox and DBGrid. The prefix suggests a database widget, but these controls bind to a field of a data source. All of them also come from one catch-all header, so every window pulls in every control. I want them renamed to FieldEdit, FieldMemo, FieldCheckBox, LookupComboBox and DataGrid. Each should be reachable on its own, so a window includes only the controls it uses. Behaviour must not change: binding, editing, lookups, grid navigation and Enter handling should work exactly as before.

Today the implementation file includes a single header for all these controls, controls/DataControls.h. That header declares the field link, the line edit, the memo, the check box, the lookup combo box, DataSetModel and the grid. Windows such as MeasurementsWindow and GoalsWindow include that header, plus controls/Plain.h, and use controls::DBGrid, controls::DBEdit, controls::DBCheckBox and the rest. The names describe the widgets poorly. Each one is a Qt widget (QLineEdit, QPlainTextEdit, QCheckBox, QComboBox, QTableView) tied to an engine::DataSource, the first four through a FieldLink to one of its fields. The one header also makes every window depend on every control.

The work is a rename plus a split. In this file I retitle the five classes and every out-of-line member definition: constructors, bind, refresh, typed, accepted, setRange, setDataReadOnly, the combo box's size hints, wheel, show and change events, and the grid's moveCursor, closeEditor, keyPressEvent and followCurrent. The section banner comments change to match. In place of DataControls.h, the file includes per-control headers: FieldLink.h, FieldEdit.h, FieldMemo.h, FieldCheckBox.h, LookupComboBox.h, DataSetModel.h and DataGrid.h. Each caller then includes just what it uses. MeasurementsWindow, for example, needs DataGrid, FieldEdit, FieldMemo, FieldCheckBox and LookupComboBox, and GoalsWindow needs DataGrid, FieldEdit, FieldLink and LookupComboBox.

I considered keeping the old names as aliases to spare the callers, but that leaves two spellings for each widget, and the point is to retire the misleading ones. I also considered keeping one header and only renaming. That fixes the names but not the coupling, and the split is cheap now while I am touching every declaration anyway. DataSetModel and GridColumn already have accurate names and stay as they are. LookupListModel is internal and keeps its name. The date box, controls::DBDateEdit, is still used under that name by MeasurementsWindow and is not part of this step.

There are a few places where a rename can break quietly instead of at compile time. DataGrid::keyPressEvent checks isSignalConnected(QMetaMethod::fromSignal(&DataGrid::rowChosen)) so that Enter goes to the window's default button when nobody listens for chosen rows. That member pointer must name the new class. It will fail to compile if missed, but it is the behaviour most worth guarding. All the classes use Q_OBJECT, so moc output and the build file lists have to follow the new headers. Anything that matches widgets by their meta-object class name needs a look: style sheets with type selectors, findChildren calls, or code comparing metaObject()->className(). Those strings change from DBEdit and the others to the new names.

Beyond this file, the class declarations get the same renames and every caller must follow. The windows shown also rename members and DataModule fields (measureSource, goalsSource, visibleUsersTable) and move into a planning namespace. That is a separate tidy-up riding along, and it only needs to stay consistent with the control names. Each translation unit that used controls/Plain.h should be checked to see which of the new headers now provides what it used from there, such as SpinBox or UpDown in GoalsWindow.

A test should pin down the behaviour behind the names. A FieldEdit bound to a number field writes only whole numbers within its range, and restores the field's value on a refused edit. A FieldCheckBox writes true and false. A LookupComboBox shows the listed entry for the key, keeps a key of its own when unbound, and ignores wheel turns without focus. A DataGrid follows the current row and emits rowChosen on Enter only when that signal is connected. Existing tests that construct the old class names need renaming and should otherwise pass unchanged.